The options menu lets players change game rules and per-item settings, but there is no way to rebind a seat's keys or change the display scaling from inside the game. I want two more rows at the bottom of the menu, after the usual 39: "KEYS", where Return opens a key-binding screen, and "SCALING", which changes the scaling setting like any other row. The existing labels, paging and scrolling should behave as before. The option-menu tests still assume 39 rows and must follow the longer list instead of breaking.

The menu is growing from 39 to 41 rows. kOptionRows becomes 41, and two rows come after the item rows, at ROW_FIRST_ITEM + kItemKinds and the row after it. The test file keeps its own row enum, ending at kRowFirstItem = 16, and several expectations hard-code numbers that only hold for 39 rows. LabelsKeepTheirSpelling checks that labels[kOptionRows - 1] is "INVINCIBLE". That was the last item row, but now it would be "SCALING". The paging test expects the cursor to stop at 38 and the top row to clamp at 25, then step back to 24 and 11. The escape test expects topRow 25 after leaving.

I could change the literals to 40, 27, 26 and 13, but the next new row would break them again. I would rather derive them. I am mirroring the menu's own enum in the test: kRowKeys = kRowFirstItem + kItemKinds, with kRowScaling after it. I am also adding kLastRow = kOptionRows - 1 and kLastTop = kOptionRows - 14, since 14 rows are visible. The paging expectations then read as rules: the second Page Down lands on row 28 with the top clamped at kLastTop. The third lands on kLastRow, and Page Up from there goes back 14 to kLastRow - 14 with the top at kLastTop - 14. The escape test ends with topRow at kLastTop. The first Page Down still gives {14, 14}, and 28 still fits under the last row, so those stay literal.

For the label test, INVINCIBLE is now checked at kRowFirstItem + kItemKinds - 1, which pins the last item row. New checks assert "KEYS" and "SCALING" at their rows. The color checks I leave alone, because they only touch rows 0, the volume row and an item row, and none of those move. The new rows have their own color in the menu. An assertion on that could come later, but the spelling check is what guards the layout.

I have to watch some edge cases. Pressing Down at the last row must keep the cursor at kLastRow, and that expectation now uses the constant. Draw must no longer treat every row past ROW_FIRST_ITEM as an item row with a picture, or it would index theItemManager.pictures past the item kinds. The menu side handles that with an upper bound. Return on the KEYS row opens the key screen rather than stepping a value, so this test should not press Return there without a key-screen harness. That probably needs a separate look.

The test should pin the label at each new row, the clamped top row at the end of the longer list, and the Page Up arithmetic from the bottom. These should be written in terms of kOptionRows, so the test keeps its meaning if the row count changes again.